Opening a Pa-series style file reads far more of the file than the list of styles needs. The loader pulls in the whole directory region, from offset 36 up to the first chunk, and reads every style's main and supplementary bytes up front, even though loading only shows names. A file of large styles therefore costs much more to open than the same styles would if they were small. Loading should read only the header sample, the tables and the records it uses. A style's own bytes should be read only when something asks for them. Existing damaged-file messages should keep their wording and offsets.

Today `walkPaSeriesFile` reads the bytes from `PaHeaderLength` up to `chunks.starts.front()` as one block and hands them to `readPaDirectory`. In the newer layout, `readPaDirectory` walks them with a `ByteReader`, taking a two-byte length and then a `sub` reader for each record. In the older layout it passes the block to `olderRecord` record by record. How much is read depends on where the first chunk starts, which the file decides, and not on how many records we need. The loader also fills `content` and `supplementaryContent` for every style, so load cost grows with style size. Dropping those eager reads belongs with this work, but the directory is the part in this file.

I'll have `readPaDirectory` take the `ByteSource` and the directory's end, and read only what it uses. For the older layout that is a single read of at most `count * RecordLength` bytes, capped at the directory's length. `olderRecord` still sees a short or empty tail for records past the end, as before. For the newer layout I'll read each record's two-byte length, check it against what is left of the directory, and then read just that record's bytes. I could keep the one big read and parse it lazily, but the record count is small and known, so reading record by record keeps the cost to what is shown. It also lets `ByteReader::sub` go away.

The awkward part is error messages. Each record now arrives as its own array starting at index 0, so `ByteReader` offsets would become relative to the record. Its end was previously reported as an offset within the directory. I'll give `ByteReader` a base, defaulting to 0, that is added to the reported end. Passing `at + 2` as the base keeps the directory-relative offsets. When a length prefix or a record body overruns the directory, I'll build the same text the old reader produced: "directory record N runs past the end of the directory (offset L)". The "holds N records for M chunks" message stays when the directory runs out early. `PaHeaderLength` probably comes from the chunk table header, so I'll include it. The header comment needs updating to say that only the records are read.

A test should load files whose styles differ only in size and assert that the bytes read equal the header sample plus the trailer plus the directory records, the same for both sizes. Another should check that a style's bytes are still readable on demand. The existing damaged-directory tests should still pass with unchanged messages.